In the simulator, every restart of a simulated logger currently puts its settings back to the factory values, even a plain reset or power cycle. A real logger keeps its settings in INFO memory and loses them only when an update erases that memory. The simulator should keep a logger's settings across ordinary restarts and go back to factory settings only when the INFO memory has actually been erased. Tests that rely on settings surviving a reset should then work.

Right now LoggerInterpreter::OnRestart ends the session and then always copies factory_.settings into settings_, whatever caused the restart. The header comment says this models reprogramming erasing INFO. But every restart takes this path, so a simple reset also wipes settings that a real device would keep. Rather than having the update path tell the interpreter what it erased, I check the device's actual state. I cast dev.bootloader() to QuilBootloader, read the flash from layout().infoStart up to InfoEnd(layout), and count it as erased only if the range is not empty and every byte is 0xFF. If there is no Quil bootloader, or the range is empty, I keep the current settings. The serial number and fitted parts are not in settings_, so they stay as they are in either case.

The reset counter still goes up, and refusedLine_ and refusals_ still reset, on every restart. The header comment needs new wording. Tests should cover two cases: a restart with INFO intact keeps changed settings, and a restart after INFO has been erased brings back the factory settings.